The Debug menu in the main window is thin today. It has only Enable Debugger and Disable. Enable Debugger starts the session without checking whether the project can be debugged. There are no menu commands to show or hide the individual debug windows, and the editor tab's pop-up has no way to set or clear a breakpoint at the caret.

Enable Debugger should first check the compiled symbol file. If the project is not compiled, the user should be told. If COFF or ICD support is missing, the user should be offered a recompile. The debug-window commands should follow the session's state, and "Add Break Point" and "Remove Break Point" should appear in the editor pop-up while debugging.

Right now the debug actions are built inline in MakeActions. Enable Debugger goes straight to dbg_->EnableDebugger() when the driver isn't loaded, and Disable calls StopDebugger. The notebook's context menu is a flat run of Cut, Copy, Paste, Format File, Close, Compile and Makefile. Nothing checks that the symbol file carries a format the debugger can read. Nothing lets the user open Breaks, Stack, Watches and the other debug windows from the menu. Nothing offers breakpoints from the editor pop-up. Starting the debugger on a project with the wrong debug format or no ICD provisions only fails later and less clearly.

I'll move the Debug section out into its own MakeDebugActions. It will build the per-window commands from a table of action name, caption and window class, so ShowDebugWindow can raise a window by class name wherever it is docked. EnableDebuggerClick runs the readiness check before the session starts. When the user accepts the format question, the model needs a way to switch the File Formats choice, so TQelMainSite gains UseCoffDebugFormat and the main window overrides it.

The debug shell enables and disables the window commands as one group, so the main window header declares kDebugWindowActions. Those are Show All, Hide All, Reset Debug Windows, each window, Configure and Tasks. EnableWindowActions then walks that list through ActionNamed, and missing names are skipped. I'd rather keep a single list than have the shell know each window's name.

The two breakpoint items are separate QActions owned by the main window, not entries in actions_. The shell hides them through ShowBreakpointItems(false), and the test reaches them through AddBreakPointItem and RemoveBreakPointItem. They go between separators in the pop-up and stay hidden until the debugger is on. Their clicks act on the active page's caret line. That needs line-number parsing, so probably charconv, and the breaks window.

The tests should cover the readiness cases. A missing symbol file reports "Project must be compiled first." and does not start. A symbol file that lists no settings, or lists COFF with ICD, starts straight away. Expanded COD with ICD also starts straight away. A missing format asks the format question, and a Yes sets COFF and recompiles. Missing ICD asks the ICD question, and a Yes recompiles with ICD forced. A No leaves the debugger off with no compile.

The tests should also check that the breakpoint items are hidden until the session runs. The window actions should follow EnableWindowActions, and Halt and Run should swap visibility with HaltVisible.